The command-line tool always talks to the first unit it finds and accepts only --simulator, --json, --help and --version as global options. Production stations need to pick a unit by USB serial number or bus path (--serial, --device), allow a slower handshake (--handshake-timeout), log the device link's messages to standard error or a file (-v, --log), and quieten output to results only (-q). These options should work anywhere on the command line. The help should list them, and the exit-code text should match what the commands now do. A Ctrl-C that arrives before the command starts should still stop it.

Today RunCli handles the global options as a hand-written chain of string comparisons. --simulator and --json set flags on the context, --help or -h sets help, and --version prints the version only when no command has been seen yet. Command options are looked up only once a command is known. An unknown word after that is a usage error. PrintHelp prints a fixed block that lists those four global options. OpenUnit builds a TUnitLink from Env.MakeDriver, Env.Interrupted and Env.HandshakeTimeoutMs, so there is no way to choose which unit to open, change the timeout, or see what the link is doing. Just before the command runs, Env.Interrupted is set back to false, which throws away a signal that came in while the arguments were being read.

Adding five more options to that chain would make it longer still and let the help text drift from the parser again. I'll put the global options in one table, GlobalOptions, using the same OptionSpec type the commands use. A small FindOption will do both the long-name lookup and the short-option lookup for either table. The parser first splits --name=value, then searches the command's options, then the global ones. That order matters: firmware download has its own --version, and it has to win over the global one. For any other command, --version after the command now prints the program's version instead of being rejected. Command options still go into ctx.Options. Global options set typed fields on the context instead: a TUnitSelector for --serial and --device, HandshakeTimeoutMs, Quiet, and a Log stream. PrintHelp and PrintCommandHelp will both build their lines with a shared OptionLabel at one column width. Command summaries can run over several lines, so PrintHelp needs to re-indent their continuation lines.

Edge cases. A global option that takes a value must not accept an empty one; --serial= would otherwise select nothing without any warning, so it becomes a usage error. --handshake-timeout is parsed after the loop with ParseNumber and must fall in 100..600000, or it is a usage error. --log opens the file in append mode. If that fails it exits with kExitFailed and names the file and strerror(errno). It also takes precedence over -v, which otherwise logs to standard error. The file is held in a shared_ptr on the context so it stays alive while the command runs. I'll drop the reset of Interrupted and leave a comment saying the reset is left out on purpose.

Other changes come with this. TCommandContext needs an explicit constructor taking the environment, in place of the aggregate initialiser, plus the new fields, LogLine, TerminalSize and a MakeLink. MakeLink applies the selector, the timeout and the OnLogMessage hook, and OpenUnit goes through it. That way commands such as check or firmware can build a link without opening it. TProgressBar is outgrowing this file (rate, time left, a quiet mode), so I'll move its implementation into a file of its own. GlobalOptionTable and CommandTable expose both tables, probably for shell completion; that still needs a check.

The command table gains the options the other commands now read: health --watch with --duration, --output and --format; meters with --meter and the same output options; firmware --verify; check with --plan, --operator, --dut-serial and --station. Their help strings should say what those commands do. I'll rewrite the exit-code text to match: 0 when meters or health --watch is ended by Ctrl-C without --count or --duration, 2 for an unusable test plan, 3 for no unit matching the selector, 7 for a failed check after firmware download --program, and 130 also for SIGTERM.

Tests should pin down several things. Global options are accepted both before and after the command. firmware download --version is still the image version, while info --version prints the program's version. --serial= and an out-of-range --handshake-timeout give exit code 2. A log file that cannot be opened gives exit code 1. -v writes timestamped lines to standard error. Finally, an Interrupted flag already set before RunCli makes the command end with 130.